The benchmark suite times converting a varied set of decks with notes in full, and it also has a variant that drops notes. It has nothing that measures a batch run that prints no notes but still counts every note without keeping their words. That mode's cost is therefore unknown. Please add a varied-deck benchmark for it, alongside the existing ones, so its speed can be tracked.

Right now in_memory_varied cycles through the decks in `varied` and calls qalt2morv::convert_text(decks[next], text) with default options. It is registered once, as "in_memory/varied_499". Its sibling in_memory_varied_without_notes covers the case with no notes. The ConvertOptions struct probably already has a note_texts flag that a batch clears when it prints no notes, and that path gets no timing. I plan to give in_memory_varied a bool note_texts parameter, build a ConvertOptions with that field set once before the loop, and pass it on every call. The existing registration then passes true, which I'm assuming keeps it equal to today's default run; that needs a check against ConvertOptions' default. A new "in_memory/varied_499_notes_counted" registration passes false. Extending the one function is better than copying the loop into a third near-identical benchmark, because the deck cycling stays the same for all three and the results stay comparable.

The filter that builds `varied` still calls convert_text without options, which is fine. Only decks that convert cleanly are kept, and that shouldn't depend on whether note texts are collected. It's worth confirming that convert_text accepts options as a third argument in the overload used here. Both registrations keep microsecond units and stay inside the !varied.empty() guard.